The simulator can already write a trace with one line per report the devices take from the host, but nothing records when a device actually shows a software light frame. A frame arrives as several chunked reports and is only shown once its last chunk lands, so the report trace cannot say what the lights looked like or when they changed. We need an optional log, turned on from the command line, with one timestamped line per frame shown (not per chunk). Each line should carry the product, whether it came by cable or receiver, the device's frame count and a cheap fingerprint of the frame's contents. That lets another process line up its own timing against what the device displayed.

Today the constructor opens a single optional trace file from options_.traceFile. If the open fails it sets traceFailed_, and TraceReady reports that. TraceLocked builds each line itself: it reads CLOCK_REALTIME, prints seconds and microseconds plus the fields, and flushes after every line. If the write or the flush fails, it closes the file, nulls trace_ and marks the failure. That covers reports coming in, but not frames going out. Frames only become visible in OnHostMessage, where p.device->Execute consumes a chunk. Only the device knows whether that chunk completed a frame.

I want the frame log to follow the trace's rules exactly: the same wall-clock stamp so other processes can compare, flushed line by line, and stopping cleanly on a write error. Copying the timestamp-and-flush block a second time would let the two drift apart. So I'm pulling it into one variadic helper in an anonymous namespace, AppendTimedLine. It takes the FILE* by reference, plus the failure flag and the path for the debug message. I'll mark it with the printf format attribute so the compiler checks both callers' format strings. TraceLocked keeps its own work of naming the kind and rendering the report id and command byte. It then hands the rest to the helper. The helper prints the timestamp first and only runs vfprintf if that succeeded. Any negative result or a flush failure closes the file, nulls it and sets the flag.

To detect a shown frame, I'll read LightFrameCount before Execute and compare it afterwards. If the count moved, FrameLogLocked writes the product name, cable or receiver, the new count, and the sum of LastLightFrame's bytes as an unsigned long long. The sum is a cheap fingerprint: 0 means every light is dark. This keeps the hook out of CSimDevice and relies only on what the device already exposes. It also means intermediate chunks and a transfer that never completes a frame produce no line. Those methods need a check that they behave as I expect. The branch for a receiver with no device behind it never calls Execute, so it logs nothing, which is right.

Opening both files goes into one loop over pairs of (FILE** member, path). An empty path is skipped, and a failed open sets the shared traceFailed_ with a message naming the path. The destructor closes frameLog_ as well. I'm keeping a single failure flag rather than adding a second one. That way TraceReady's meaning just widens to "either file". Its header comment, and main's error message naming both paths, have to say so. Main also needs a --frame-log option that fills frameLogFile, and the usage text and the options struct comment should describe the line format. I need <cstdarg> for va_list.

One subtlety: FrameLogLocked is called with the simulator lock held, like TraceLocked. The fflush per line is therefore blocking I/O under the lock. I accept this, since the trace already does the same.

The test should extend the existing trace test with a frame log path. It should push a full 312-byte frame of 0x02, then a 280-byte transfer that never becomes a frame, then a 312-byte frame of zeros, each in 56-byte chunks. The log should then hold exactly two lines: "keyboard cable 1 624" and "keyboard cable 2 0". That pins per-frame rather than per-chunk logging, the ignored partial transfer, the count, and the sum.